The editing tests still drive the window through two editor widgets, a word-wrapping one and a non-wrapping one. They pick between them with `activeEditor()` and use MFC-style calls such as `SetSel`, `GetSel` and `GetWindowText`. The window is moving to a single text editor, and word wrap becomes a mode of that editor. The editing tests should exercise that one editor directly and still check the same behaviour: tab, paste, drops, and cut/copy/delete/undo. That keeps them meaningful against the new window.

Today the Editing fixture's `editor()` returns `window->activeEditor()` as a `CRichEditCtrl*`. `Select` and `Selection` wrap `SetSel` and `GetSel`. `Selection` passes out-parameters and packs them into a pair. The no-document test checks both `wrapEditor()` and `noWrapEditor()` text separately, because either could hold stray input. With a single editor there is no active one to pick and no second widget to check. So `editor()` becomes `window->editor()` returning a `TextEditor*`. `Select` calls `select(start, end)`. `Selection` returns `selection()`, which is probably already a pair of qsizetype, so no conversion is needed. The no-document check collapses to `EditorText()` being empty, presumably through a fixture helper that reads the one editor. The test called "ActOnTheActiveEditor" drops "Active" since that concept no longer exists.

The include of `menus.h` gives way to `resource_ids.h`, matching the other tests, as long as the command ids these tests use live there. The find/replace and font fixtures need the same accessor swap. The main window test should pin the single editor's wrap mode, its disabled state without a document, and the menu layout. The Editing tests keep their assertions on caret position, selection ranges and text. That way the move is checked as behaviour-preserving and not rewritten around it.